The "Table of Results - Absolute" and "Table of Results - Relative" menu and toolbar commands give no indication of which table, if any, is currently shown. They should display a checked state so users can see at a glance which results view is active.

In CMainFrame::CreateActions, AddAction registers ID_TABLE_ABSOLUTE and ID_TABLE_RELATIVE with a label and a status/tooltip string. The returned action is left in its default non-checkable state, so the menu entry and toolbar button behave like plain push commands. A check mark can't appear because the action was never made checkable. AddAction already returns the action pointer, so I can chain setCheckable(true) onto both calls. That's simpler than adding a new parameter to AddAction or looking the actions up again later by ID.

Making them checkable only lets them show a state. Something still has to keep that state correct. Probably the update handlers or the table window's show/hide logic need to call setChecked, and I need to check whether the two should be mutually exclusive. Clicking a checkable action also toggles it before the handler runs, so I have to check that the existing handlers don't get out of step with the actual table visibility. A test should confirm that both actions report isCheckable. It should also confirm that their checked state follows whether each table is open, including after the user closes a table without using the menu.